People upgrading from the old program have their books in its CDB.dat file. The user-selection window, where everyone starts, gives them no way to bring those books into a new installation. They need a way to open and convert the old books from that window. Few users need it, and each only once, so the entry point should stay unobtrusive rather than sit among the main buttons. It should still be reachable from the keyboard with Ctrl+O and with Tab. After a successful conversion, the user list should show the imported ledgers right away.

Today TSelectUser_Form sets up ComboBox1 and the Button1–Button4 and btn_pw buttons. It chains their tab order, installs EnterMovesFocus on the combo, and calls enterPressesButtons on the form. FormActivate probably refills the ledger list. There is nothing that starts a conversion of old books. The conversion logic itself lives in OpenOldBooks, and its run() reports whether anything was converted. What is missing is a way to reach it from this window.

I'll put a flat, underlined, link-styled QPushButton named OldBooks in the free strip under the box, at a fixed geometry like the other controls. A menu would be heavier than this form warrants, and a full-size button would compete with the everyday actions for something used once. To keep it accessible, it gets a visible dotted focus outline, a tooltip that mentions Ctrl+O, and an accessible name. A QShortcut on QKeySequence::Open gives the keyboard path. It joins the tab chain after Button2. I'm setting autoDefault to false so Enter in the combo doesn't trigger it. I still need to check how enterPressesButtons treats a focused flat button, since Enter on a focused link should probably open it.

The click handler and the shortcut both go to a new slot, OldBooksClick. It constructs OpenOldBooks with m_program and calls FormActivate only when run() returns true. That way the list refreshes with the new ledgers, and a cancel or failure leaves the form untouched. The header gains the slot declaration and the OldBooks member. The implementation file needs the QShortcut and OpenOldBooks includes.

A test should pin down four things. Clicking OldBooks and pressing Ctrl+O both reach the same handler. A successful run triggers FormActivate and a failed run does not. OldBooks follows Button2 in the tab order. Enter in ComboBox1 does not activate it.